App-level headers such as the legacy refresh control declare their types in the global namespace. Their names can clash with platform and UI code and nothing marks which layer owns them. The app's classes should live in their own namespace, with includes following the reorganized platform UI header paths.

Right now LegacyRefreshControl and its forward-declared helper LegacyRefreshArrowView sit at global scope. Only the platform types are qualified with pf::. The header also includes the Control base from platform/ui/Control.h, but the platform UI headers now live in subfolders, so it needs to point at platform/ui/controls/Control.h. Other headers are moving the same way: app models and delegates go into namespace app, and image and grid pieces go into namespace ui. Each of them pulls in its layer's Namespace.h. I'll do the same here so the layers stay consistent rather than adding prefixes to class names.

I'll include app/Namespace.h and keep the pf forward declarations outside. Then I'll open namespace app right after them, so LegacyRefreshArrowView and the class are both inside it, and close it at the end of the file. The members keep their pf:: qualifications. The matching source file and any callers that name LegacyRefreshControl still need a look, since they will need app:: or to sit inside the namespace. A build of every translation unit that uses this header is the real check.